The C++ sources for the Qt platform layer, the main form and their tests do not follow one formatting style. Some short functions and switch cases are packed onto single lines, some statements run past the line width, and include order and comment alignment vary from file to file. Every formatting run or hand edit then produces noisy, mixed diffs that hide real changes. The sources should be brought into one consistent layout that an automatic formatter can keep in place. Behaviour must stay exactly as it is: the same message-box icons, buttons and results, and the same page texts.

This file's helpers are written in a compact hand style. Q and U16 are one-line functions, and so are PageError and TQtPlatform::ExeDir. The two switches in SetUpMessageBox put each case on a single line: the one mapping MB_ICONMASK bits to QMessageBox icons, and the one mapping MB_TYPEMASK bits to button lists. In ExecMessageBox the escape-button fallback sits on one long line after its if. The QMetaObject::invokeMethod call in Terminate is also one long line, with the lambda in the middle. None of this is wrong, but it is not what a formatter produces, so the first automatic run would rewrite these spots together with whatever real edit was being made.

The cause is that the files were shaped by hand, not by one shared configuration. The main form and the test helpers show the same pattern: single-line case labels in VirtualKey and FormKeyDown, uneven trailing comments in the scripted platform header, and an include order that puts QApplication ahead of gtest. I want one pass that settles the layout across these files. After that, each later change only touches the lines it means to touch.

I could hand-tune each file toward the compact look. That would only fix the current state, and nothing would keep it that way. Running the formatter over the whole tree and accepting its output is repeatable, and anyone can check it. The cost is that some compact forms, such as the one-line switch cases, become taller. I accept that for the consistency. The breaks it picks are mechanical: short functions get a body on their own lines, each case gets its statement and break on separate lines, and long conditionals wrap after the if. The invokeMethod call breaks after the open parenthesis, with the arguments on a continuation line.

The risk in a pure formatting pass is a change in meaning, so I need to check the spots where layout touches semantics. Splitting a one-line if with a single return into two lines keeps it a single-statement body. Every case in the split switches still ends in break or return, so no fallthrough appears. The Korean button captions and messages must come through byte for byte, and the formatter's width counting on those lines may wrap them differently than I expect, so I will read those lines closely. The test header's include reorder moves gtest ahead of QApplication. That should be harmless, but it is worth a build to confirm nothing depended on the old order.

The same pass reaches the test sources, where case tables get rewrapped. Rewrapping is fine, but table reflows can pack several cases onto one line, as in the CleanInput and focus-order tables. That is legal but harder to read. I should also keep substantive test edits in those files apart from pure layout in my review, so that a behavioural change is not lost among reflowed lines.

For testing, nothing new is needed to pin down behaviour, because none is meant to change. The existing suite is the guard. The message-box test covers the icon and button mapping for each flag combination, and the browse tests cover the page texts and the error texts that leave out the service name. Both should still pass. A second formatter run over the tree should produce no further edits, which shows the layout is now stable.